The replay reader needs to accept a new replay format version 5 alongside versions 1 to 4, so replays written in the newer format load instead of being rejected. When an unsupported version is met, the error should report the supported range accurately.

Today the replay reader accepts format versions 1 to 4. When it parses a first line such as "# vandrel replay 0 seed 1", it rejects it with "replay format version 0 is not supported (this game reads versions 1 to 4)". The maximum version is probably a single constant that both the check and the message read, so raising the maximum to 5 should update the message automatically. I still need to confirm that, and confirm that whatever produces version-5 content, in the writer and in the parsing of later lines, is wired in consistently.

The existing test for malformed first lines hard-codes the message text, so its expectation for version 0 has to say "1 to 5". The other cases keep their current expectations: the version-2 line with a trailing "more", version 1 written in the newer header form, a missing version, and a non-replay line. Version 0 is still rejected, which pins down the lower bound. Beyond that, a test should load a real version-5 replay and check that version 6 is rejected with the new range in the message.